The backup routine in backUp() deletes the previous backup before putting the new copy in place. If the next step fails, the user is left with no backup at all. When the copy of the source fails, the temporary file may also be left behind. The old backup should stay until the new one replaces it in a single step. Any failure should clean up the temporary file and report why.

Right now backUp() copies the source to destino plus ".tmp". Then, if destino exists, it removes it, and only after that renames the temporary file onto destino. QFile::rename will not overwrite an existing file, which is why the remove is there. That leaves a window with no backup. If the rename then fails, the function throws without removing the temporary file and without saying why. The failure path after a failed copy also leaves the temporary file behind.

I'll use std::filesystem::rename with an error_code instead. It replaces the target in one operation, so the old copy only disappears when the new one takes its place. The paths go through QFile::encodeName so non-ASCII names survive the conversion to std::string. If ec is set, I remove the temporary file and put ec.message() into the exception text. The copy-failure path should read errorString() before removing the temporary file, then throw.

Tests should check three things. An existing backup gets replaced by the new content. A failed rename leaves the old backup intact and no ".tmp" file. The error text names destino. Whether the replacement is truly atomic on every target filesystem probably depends on the platform and still needs a look.